The test suite has two fake displays. One keeps the frames a producer writes. The other logs what its client calls and can pull a picture through the client's callback. Tests for the camera video worker, sink, VDX record path, end-to-end pacing and views use the logging fake, while other tests use the recording one. Keeping two fakes that overlap invites drift, and neither one covers everything. There should be one fake display that keeps frames, logs the display-face calls and pulls pictures, and every camera video test should use it.

The recording fake display already keeps frames: ReleaseBitmapBuffer(true) copies the rows out into a frame. It also logs GetDisplay and the bitmap-buffer calls into a log capped at 1000 entries. The logging fake adds the display face on top of that. It logs UpdateDisplay, StartDisplay, SetPictureCallback and the rest, and it has Pull, TakeCalls and a picture accessor. I'm folding that display face into the recording fake rather than the other way round, because the recording fake is the one with the frame store, the late-call counting after Close and the mutex-guarded fields.

Each new override logs under the lock, most through a small helper. UpdateDisplay reads m_bPullOnUpdate under the lock and calls Pull only after releasing it. Pull copies the callback out before invoking it, and SetPictureCallback swaps the old callback out so that it is destroyed after the lock is gone. That way no lock is held while calling out, since the worker's callback calls GetBitmapBuffer straight back into the display. SetBitmapSize and GetBitmapSize log the call and then defer to KyCAcquireDisplayBase. GetPixelFormat returns an answer the test can set. The header comment has to list the new call strings.

In this sink test file the switch is mechanical: change the include and type, and replace Picture with Frame, GetPicture with GetLastFrame, and GetPictureCount with GetFrameCount. The test should still pin down the exact call sequence, which is GetBitmapBuffer(4x3,32), ReleaseBitmapBuffer(true), GetBitmapBuffer(0x0,32), ReleaseBitmapBuffer(false). It should also check that exactly one frame was kept, with 4-byte pixels of size 4x3.